When a new file is opened while another is playing, the player thread stays at the time-critical priority it uses for audio output. That priority is still in effect while it examines the new file, which can mean reading far into it, so this long job can starve the rest of the system. Opening should run at normal priority and stay there until playback of the new file starts.

The player thread raises itself to THREAD_PRIORITY_TIME_CRITICAL while output runs, which is right for keeping the device fed. But an Open that arrives mid-playback is handled on the same thread, and nothing lowers the priority first. Examining a file can mean scanning a long way into it, for example to work out length or frame layout, and that should not run at the top priority. The cleanest fix is to drop to THREAD_PRIORITY_NORMAL at the start of the open handling and leave it there. The time-critical level comes back only when Play starts output again. Restoring the old priority after the open finishes would be wrong, because the previous output has been replaced and nothing is playing yet.

I still need to look at where the priority is raised, and check that Stop and end-of-stream also drop it. The test opens the thread with THREAD_QUERY_INFORMATION using GetThreadID. It plays one file and checks for time-critical after kNotifyRefilled. It then opens a second file and expects normal priority once kNotifyOpened arrives. Finally it stops the player and closes the handle.